Exporting a long report to a spreadsheet still needs every page in memory at once. The other outputs now read pages one at a time, from the temporary spill file when the report is large, but the spreadsheet export walks the report's full page list and builds every text and image of every page before it writes a single cell. A very long report can therefore exhaust memory at this step. The export should read and write one page at a time, while keeping the same shared columns, rows, merged cells, fills and images that the sheet has today.

Today layoutForXlsx does everything in one pass over report.pages. It gathers the left margin and the left and right edges of every text into a vector, clusters them into columns, and then lays out each page in turn. Each page gets its rows, offset by the rows already there. Its texts get a cell span, a fill taken from a filled rect that contains them, and a free cell or a merge into an earlier text. Its pictures and drawings get an anchor. The single owner hash and the texts and images vectors grow across the whole report. The writer then writes everything from that finished layout. The layout also keeps pointers into the report's text items, so every page has to stay alive until the end.

Reports can now come from a spill with pageCount(), page(p) and pageFrame(p), so the pages don't have to sit in one vector. To use that, I am splitting the layout into two steps. The first is the column edges. They have to be shared by every page, because a worksheet has one set of columns, so they need their own full pass over the pages before anything is written. The second is the per-page work, which appends one page's rows, texts and images to a layout passed in. The writer can then read a page, lay it out, write its row heights, texts and images, and clear texts and images before reading the next. Row heights and pageFirstRows stay in the layout because setupPrinting uses them.

For the column pass I collect edges into a std::set rather than a vector. Pages tend to repeat the same edges, so the collection stays small however many pages there are. Dropping exact duplicates shouldn't change the clusters, because each cluster keeps its smallest edge and a repeated value adds nothing new. Clustering on the sorted unique list should probably give the same columns as before, but I want that confirmed.

The owner hash moves inside the per-page function. Each page's rows start after the previous page's, so cells from two pages never share a key, and a page-local hash gives the same result. There is a stronger reason too. Its values are indices into layout.texts, and the writer clears texts after each page, so a hash kept across pages would point at the wrong or missing entries when a later text merges into an earlier one. Keeping it per page keeps those indices consistent whether texts is cleared or not. The filled-rect search was already per page. lastCol is now derived from columns.size() minus two, the same value as the old column-width count minus one.

layoutForXlsx stays for reports held in memory. It computes the widths from the shared columns and calls the per-page function for each page. The pointer-lifetime note moves to the per-page function: texts point into the page passed in. So the writer must write a page's texts before its local copy goes out of scope, which the page-by-page loop does. setupPrinting needs the first page's paper and margins only, so it can use pageFrame(0) instead of the front of the page list. The preview and the serializer are moving to the same accessors. Whether layoutForXlsx itself should read through page() for spilled reports still needs a look.

Tests should check that layoutForXlsx gives the same columns, rows, pageFirstRows, texts and images as before on multi-page reports. They should check that calling layoutPage twice appends rows after the existing ones and records the right first rows. They should cover a text drawn over another on the same page, which must become extraText even after texts was cleared between pages. They should also check that exporting a spilled report gives the same sheet as the in-memory one.